When night vision is switched on or off while the Nightly Events Planner is open, the planner's NightBar should follow it straight away. With night vision on, the greys that show day, twilight and night should turn to reds. With it off, they should return to greys. A bar left in daytime greys defeats the purpose of night vision for someone at the eyepiece, and a bar stuck in red after switching off is just as wrong. The behaviour must hold in both directions and over repeated switches, and it needs a regression test.

The planner keeps its own NightBar in its state (State()->nightBar), and PaintNightBar draws it. Night vision reaches the planner through SetNightlyEventsNightVision. What I need to confirm is that a switch made while the window is open reaches that bar's colours and not only the rest of the planner. If the bar picks up its palette when the planner opens or when its strip is built, it probably keeps the old colours until something rebuilds it. So I will look at what SetNightlyEventsNightVision does to the bar, and at what PaintNightBar reads its palette from.

The test I have in mind exercises the real path. It opens the planner on an empty current set for March 20, 2026, and skips without built reference data, because the darkness strip needs it. For each of off, on, off, it calls SetNightlyEventsNightVision on the UI thread with an intensity of 1.0. It then paints the planner's bar with PaintNightBar into a 400 by 80 top-down 32-bit DIB section and classifies every pixel. A pixel counts as red alone when its red channel is above zero and green and blue are zero. It counts as grey when all three channels are equal and strictly between 0 and 255, which leaves out pure black and white.

The thresholds are coarse on purpose. With night vision on, red must cover more than half the pixels. With it off, grey must cover more than a quarter. That way any labels or edges in other colours cannot break the test. Going back to off at the end checks that the greys return and are not just red the first time. I paint directly into a memory DC rather than capturing the window, so the check does not depend on window visibility or on invalidation timing. It still uses the planner's live bar, though, so it shows whether the switch reached the bar the user sees. I call GdiFlush before reading the bits, and I clean up the DC and bitmap inside the same UI call.